Several C++ test sources no longer match what the project's clang-format configuration produces. This one, the test that drives install-build-deps.sh against stubbed commands, has hand-wrapped string concatenations, a hand-laid tool list, a padded trailing comment and an expected-output tuple broken in places the formatter would not choose. Running the formatter therefore rewrites these files, and any format check probably fails. Please bring the files to the formatter's exact output. Nothing the tests check or print should change, so the formatter can be trusted and real edits stay readable.

The test builds a fake system for each case. It writes stubs for each listed command, for `id`, for `dpkg-query` (a shell loop over the known packages that prints "install ok installed" on a match) and, when `apt` is set, for `apt-get`, which appends its arguments to a log and exits with `apt_status`. Then it runs the script and compares the outcome with a table of cases. The logic is fine. The trouble is only layout: the `dpkg-query` and `apt-get` stub bodies are split at points the formatter would not pick, `kAllTools` is a flowing list rather than the aligned columns clang-format makes for that initializer, the comment after `apt` is padded to line up with its neighbours, and the expected tuple for the "unknown purpose" case puts the exit code and empty stdout on their own line.

I am not going to tune the style options or add format-off markers. The aim is for this file to be exactly what the formatter gives under the current configuration. So I run it over the file and accept its output, including the two-space comment after `apt`, even though the comments above it stay aligned. The other test sources and the cdb message helpers get the same pass, because they drift the same way.

What I check is that meaning is unchanged. Each string is still built from the same pieces in the same order. The adjacent literals in the `dpkg-query` body still join into one shell command, with the `"; do ..."` fragment still added after `system.packages`. The `apt-get` body still ends with the `apt_status` number. `kAllTools` keeps the same ten entries in the same order, and the expected diagnostic for purpose 'tests' is unchanged. No new test is needed. The existing cases should pass as before, and a second formatter run over the file should change nothing.